The history ring is fed one sample at a time, and that per-sample cost now shows up as the engine moves to processing whole blocks of samples per call. The ring needs to accept a block at once, plain or upsampled, and end up in exactly the state one push per value would leave: same slots, write position, frame progress and in-range count, even across frame boundaries, the ring's end, NaN and out-of-range input. The window peak should also get cheaper while still giving exactly the plain largest magnitude, the most negative sample included.

Today push_upsampled takes a single float: it updates the in-range count, stores the value in the current frame buffer, and when frame_fill reaches frame_length it upsamples the frame inline before returning. A caller with a block has to loop over it, paying that bookkeeping per sample. With the engine gaining a batch entry, the ring needs a run entry, and the only acceptable definition of correct is "indistinguishable from single pushes".

For the plain ring (upsample_factor at most 1) I write in stretches that stop at ring_slots, so each stretch goes through store_halved on contiguous slots with no wrap test, resetting write_pos to 0 at the end. For the upsampled ring I fill up to the end of the current frame at a time and call the upsampling as soon as the frame is full, which means pulling the upsampling out of push_upsampled into its own upsample_frame so both paths share it. Rather than upsampling a whole block in one go, cutting at frame boundaries keeps the frame overlap handling and current_frame flipping identical to today's. The in-range count has to be carried per value inside the run: a value strictly between -32769 and 32768 extends it, anything else, NaN included since both comparisons fail, resets it to 1. I need to confirm push_upsampled applies exactly that test, or the two paths drift.

For peak_over_window I want the inner loops to vectorise. Tracking one int largest with an abs per slot fights that; tracking the highest and lowest in int16_t and taking the magnitude once afterwards in int does not, and handles -32768, whose negation does not fit in 16 bits. The existing split into runs that end at the ring's end stays, as does the clamped condition (age within in_range_run and stride not 1).

The tests are what make this safe. For runs, I take 5000 values of a sine with amplitude 40000 so many exceed 16 bits, plant NaN and 1e9 at a few spots, and push them once singly and once in runs of lengths 1, 255, 256, 3, 224, 1000, 7, 2000 and 1254, which sum to 5000 and land on and off frame edges. I do it for factor 1 and 4 and for 3000 slots (so the plain ring wraps) and a large ring, then compare write_pos, frame_fill, current_frame, in_range_run and every slot.

For the peak, I fill a 5000-slot ring with pseudo-random values whose spread grows each round, set anchor_pos and write_pos at 0, 700 and 4999 so the window crosses the ring's end, and on some rounds plant -32768 or 32767 inside the window. The reference walks the 700 slots, factor apart, ending 256 samples before the anchor with the start aligned down to a multiple of the factor, and takes the largest absolute value. The expected result is twice that times the factor; I should check that this is the scale the current function reports, so the test pins behaviour rather than changes it.